When I select a block of photos and move it up or down, the selection moves with the block but the keyboard's current row stays where it was. That row now holds a photo that moved the other way, so a following Shift+arrow extends the selection from the wrong place. The current row should travel with the moved block. Also, cancelling the Edit or Options dialog rebuilds the photo list anyway, and that loses my selection. A cancelled dialog should leave the list and its selection untouched, so I can go straight on to the next edit.

MoveUp and MoveDown are almost identical. Each returns when the window isn't idle, then calls MoveSelectedUp or MoveSelectedDown with the selected rows. On NeedSelection it shows the please-select message. On Done it updates the changed rows, calls SelectRows with result.selected, and gives the view focus. Nothing sets the current row, so Qt leaves it at its old index. After moving rows 2 and 3 up, the current row is still 3, and that index now holds the photo that was swapped past the block. Shift+Down then extends from there. I'll fold both commands into one private MoveSelected that takes the move function as a plain function pointer. Both list commands share the same signature, so a pointer is enough, and I declare it in the header, which then needs ListCommands.h for MoveResult.

To place the current row, I record the selected rows and currentRow() before moving. Moving keeps the relative order of the selected rows, so if the current row was the k-th selected row it becomes the k-th entry of result.selected. I apply that index only when the current row was actually in the selection and the before and after lists have the same size. Otherwise I fall back to the first selected row, and if nothing is selected I leave the current row alone. I set the current row after SelectRows and then give focus. I have to check that the view's SetCurrentRow moves the current index without replacing the selection; the test reads SelectedRows afterwards to confirm.

The dialog problem comes from EditSelected and EditOptions calling RefreshPhotoList unconditionally. That rebuild is what throws away the selection. The callbacks in WindowDialogs currently return void. They change to return bool, true when an entry may have changed, and the window rebuilds the list only in that case. Every implementation of these callbacks has to follow: the real dialogs must return false on Cancel, and the test lambdas need return values. The WindowDialogs comments should describe the new contract.

For tests, I select rows 2 and 3 by clicking, move them up, and expect the current row to be 2. Shift+Down should then make it 3, with row 3 in the selection and row 4 not. I'll also select row 0, make it current, move it down, and expect the current row and the selection to both be 1. Through the real dialogs, cancelling Options should keep the selection at row 1, so a following Edit applies its new width to that row with no message shown.

One edge case: if Done ever came back with an empty result.selected, the current row would not be touched. That seems fine, because SelectRows would have cleared the selection anyway.